When a run appends to an existing output PDF and the write fails, the error often just says the PDF was not created, with generic wording about the file's attributes. If the existing file is in fact a damaged PDF, for example a copy taken while another update was still being written, users go looking at permissions that are fine. The failure message should say plainly that the output file is a damaged PDF whenever that is the real cause, so users know to replace or repair the file.

Today, DiagnoseWriteFailure checks whether the destination and its folder are writable. When one of those checks sets an errno, it turns that into reason_ through std::strerror. When every check passes, it leaves reason_ as it was, and the front end falls back to GeneralFailureText. The writer's OpenWithModel already has a "the PDF is damaged" reason for files that start with a PDF header but cannot be opened. That string now becomes a shared kDamagedPdfReason in the quirepane header, so both places set the same value and the front end can compare against it to give its own dedicated text.

In the no-errno branch I only want to blame the file's contents when it makes sense. That means CurrentPropertyStore().AppendToExisting must be set and the destination must be a regular file. I check this by having qpdf parse the file with warnings suppressed. If it parses only with repairs (anyWarnings) or throws QPDFExc, I call it damaged. If it fails with some other std::exception, I treat it as not damaged, because that failure probably means the file could not be read at all, which is not a content problem. I use qpdf rather than the writer's own snapshot logic because qpdf's repair warnings catch files that are torn but still loadable. Suppressing warnings keeps its stderr output out of the log.

A test should cover four cases. A truncated PDF appended to with writable permissions must report kDamagedPdfReason. A clean PDF that fails for another reason must not report it. A read-only destination must still report the strerror text. And a new file that is not an append must never trigger the qpdf check.